The table can only be driven from the keyboard. Clicking a tab caption in the tab bar should switch to that tab, including when a search or filter indicator shares the bar. Clicking a data line should hit the row drawn there. Clicks on borders, the header, gaps between captions or empty lines should hit nothing. The row listing and ranking must keep honouring the current tab and search exactly as they do now.

This file decides which rows are listed and ranked. current_tab reads app.tab and falls back to tab 0 when the index is out of range for TABS. visit_listed and ranked_places take the fast path when app.search is empty and otherwise build a RowSearch from app.search. For mouse hit-testing, the click code and the drawing code have to agree on the tab, the search text and search mode, which decide where each caption and row lands. I am grouping that view state under app.view, so the click side reads the same state the drawing side uses. A looser set of fields on App would probably also work, but one member keeps it together.

Here that only means reading app.view.tab and app.view.search in place of the old fields. The fallback to tab 0, the tab bit logic and the fast path for an empty search stay as they are. Nothing in this file should behave differently. Every other reader of these fields, such as the tab bar code, needs the same update, and the rest of the project still needs a look for stray uses. Tests should check that listing and ranking results do not change. The click tests should pin down that each column over a visible caption maps to its tab, across widths and search states, and that data lines map to the rows drawn there after scrolling.